The helper that pins every pool worker in a held host task lives privately in one test file. Other runtime tests, such as those checking that small copy tasks run on the submitting thread rather than on a worker, need it too. Tests also cannot tell whether the hold silently ran out at its time limit, which would make their checks meaningless.

Right now hold_workers is defined in this test file. It starts one host task per worker, each on a queue of its own, and spins each task until release() or a 20-second deadline. Its waits rely on chrono literals (20s, 100us) that are in scope in this file. The runtime is gaining a path where small copy, fill and copy-task commands run on the submitting or waiting thread. Checking that path means other test files must hold the workers, so I'm moving the class into the shared test header and deleting this copy. This file then probably gets it from that header, which it should already include for its other helpers; I still need to check that.

In the header I spell out std::chrono::seconds and microseconds rather than pull literal namespaces into every includer. I also count tasks that let go, so a test can ask whether every worker is still held and assert that before it trusts a "ran on the submitter" result. A hold that ended at the deadline would otherwise look like a pass.